The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. Overlong encodings (leads C0 and C1, E0 or F0 followed by too-low continuations), UTF-16 surrogates encoded as three bytes, and values past U+10FFFF all come out as code points instead of U+FFFD. I want each of these treated as malformed. Each bad piece should yield one replacement character and consume only the bytes that could still have begun a valid sequence, so the byte after it is decoded normally. The decoded text should then match what other conforming decoders produce.

DecodeUtf8 sorts the lead byte by bit masks: 110xxxxx takes one continuation, 1110xxxx takes two, 11110xxx takes three. Every continuation only has to match 10xxxxxx. So C0 and C1 pass as two-byte leads, and F5 to F7 pass as four-byte leads. E0 80, F0 80 and ED A0 are all accepted, and their results are overlong forms, surrogates or values beyond U+10FFFF. A bad continuation already returns U+FFFD before pos moves past it, so the stop point is right. The problem is that the test for what counts as a continuation is too loose.

I plan to give the lead bytes exact ranges: C2–DF, E0–EF and F0–F4. Anything else, including C0, C1 and F5 onward, yields U+FFFD having consumed only the lead. The first continuation gets an allowed range of low to high, which I narrow by lead: E0 requires A0 or above, ED allows at most 9F, F0 requires 90 or above, F4 allows at most 8F. After the first continuation the range goes back to 80–BF. I prefer this to decoding fully and then checking the value. Checking the value afterwards would still swallow the later bytes of a bad sequence, while rejecting at the first byte out of range consumes exactly the maximal prefix that could still have been valid. The rest of the function after the loop probably needs no change, but I should confirm that.

Tests should check each boundary on both sides:
- E0 A0 80 decodes to U+0800 and E0 9F BF is malformed.
- ED 9F BF decodes to U+D7FF and ED A0 80 is malformed.
- F0 90 80 80 decodes to U+10000 and F4 8F BF BF decodes to U+10FFFF.
- F4 90 80 80 and F5 are malformed.
- C0 AF yields two U+FFFD.
- A truncated E2 82 followed by "A" yields U+FFFD and then "A".